Switching off the option to back up when the player leaves the world needs a check that it really holds. Today nothing shows that opening and then leaving the world with the option off makes no backup and leaves the main window's status line alone. Otherwise a silent backup could keep being made after the player asked for none.

The session now notices when the game takes or lets go of the chosen save. It does this by watching the save's session.lock on a timer and emitting SaveInUseChanged, and backups made on leaving the world are marked worldClosed. The existing window tests cover the backup rules dialog, such as keepNewest surviving a restart, but not this option. My new test turns the option off through AnswerRules on cmdManage, clicking chkWorldClosed. It checks that OptionsFile loads backupOnWorldClose as false. It then has the world opened and left with GameLock::OpenAndLeave. Finally it compares lblShow2 before and after, and asserts that the app folder holds no directory matching 【*, the prefix the earlier test's backup names use.

The lock has to be held the way the game holds it, probably by another process, so the test executable must be able to act as that helper. initMain runs before the application object exists, so calling GameLock::ServeIfAsked there lets the same binary serve when asked. The click on chkWorldClosed goes to a point 8 pixels in and halfway down, because the row is wider than its text and a centred click could miss the box. The weak spot is a vacuous pass: the assertions only mean something if OpenAndLeave waits until the leaving has been seen, which I still need to confirm.